Our tray icon picks the StatusNotifierItem protocol as soon as a watcher is on the session bus, even when no host is registered with it, and never returns to the XEmbed icon when the watcher leaves. The icon can vanish. Also, Plasma's ProvideXdgActivationToken call before each click gets an error.

Today the tray choice rests on two free functions in this header. StatusNotifierWatcherPresent only asks whether the watcher service name is owned. WatchStatusNotifierWatcher reports owner changes. The tray's WatcherChanged acts only when the watcher appears: it swaps Qt icons for items and calls ForgetWatcher on existing items so Register tells the new watcher again. When the watcher goes, nothing happens. A watcher with no host, or one whose host has gone, leaves items that nobody draws.

I'll move the watching out of the item into its own host watch. It reads the watcher's IsStatusNotifierHostRegistered property and reports an optional answer. While that answer is pending, the icon waits instead of guessing. Every change then goes through one ShowThroughHost path that switches either way. With that in place, ForgetWatcher and the two free functions go. A restarted watcher probably shows up as the host going and coming back, and the item is rebuilt on the way, so that is probably how the new watcher learns of it again; I still need to confirm that.

I'll add a ProvideXdgActivationToken slot that does nothing. The token serves Wayland clients, and our windows are X11. Tests give the fake host the property, check that the token call gets a reply, and check that a restarted host gets the item again.